Host functions that Python calls are slow: every Result constructor or Parameters accessor they touch pays the full entry and error-preservation cost, even for Int32, Int64 and UInt64 values that convert without running Python code. Those int members should be cheaper, and the tests must still confirm that pending Python errors behave as before.

Every member runs inside a HostEntry, and it probably also sets aside and restores any pending Python error around the conversion. For the int types that work seems wasted. IsPythonInt is a flag test, so an int is read directly and never through __index__. The only errors these conversions raise are their own, OverflowError or MemoryError, and such an error replaces a pending one whether or not it was set aside. So the int members of Result's Constructor and Parameters' Value accessors can be marked through records::UntouchedWhen and leave a pending error where it is. To make that cheap I also want IsPythonInt inline, HostEntry always inlined, and an exact-tuple fast path in Item.

The members need a name of their own for the same set of types, kConvertsWithoutPythonCode, beside kIsWrapperType. Each member definition can then mark only those three types through records::UntouchedWhen and still require the stricter handling for every other type. The comment on it has to be exact. A member that converts only one of these types, and reads it after its type test, leaves a pending error in place. If the conversion itself fails, its own error wins.